Several source files use formatting that clashes with the project's formatter style. Examples are one-line `case ... : return ...;` labels in switch statements and long conditional expressions whose `?` and `:` branches hang at odd indents. The formatter and the checked-in code disagree, so any edit to these files produces unrelated formatting noise. The code should match the formatter's output with no change in behaviour, so that diffs stay focused on real changes.

In this file, `Drive` writes each `case sim::WheelDrive::...` label with its `return` or `break` on the same line. `TRobotStatePanel::Show` builds the command text with a ternary whose `?` branch is wrapped so that `.arg(...)` lines up awkwardly under `UiString(kSimStepLeft)`. I want each case body on its own indented line. I also want the ternary broken right after the `letter > ' '` condition, with the `?` and `:` branches starting at the same column, so that the chained `.arg` calls nest clearly under the `?` branch.

This is purely layout. The same strings, the same `QLatin1Char(letter)` argument, the same `SecondsText(sample.Running().left)` call and the same `kSimNoCommand` fallback all stay. The switch keeps `Still` falling through to `kSimDriveStill`. Rather than hand-tune each file, I'll apply one consistent style across the mission text code, the simulator tests and the PDF read-back helper. That style means short-case labels off, with long expressions rewrapped at the column limit. The existing panel tests, such as the one that checks `RunningStepText` and `StepText`, should pass unchanged. Running the formatter in check mode should report nothing for these files.